When someone writing card text opens the text toolbar's colour dialog and presses Cancel, the text box does not get the keyboard back, so typing goes nowhere until they click back into it. Focus should return to the text being written after Cancel, just as it does after OK.

Today RunColourDialog sets colourDialogOpen_, runs ChooseColor, and on OK stores the colour and calls page_->FontColorSelected(), which probably puts focus back on the edit. Only after that does it clear the flag. On Cancel nothing touches focus. The dialog took the keys while it was open, so afterwards focus is left with the owner or nowhere, not with the edit. My fix is to record GetFocus() before the dialog opens and, on Cancel, give focus back to that window. The window could have been destroyed while the dialog ran, and the saved handle could be null, so I check IsWindow and null first. I also clear colourDialogOpen_ right after ChooseColor returns, before FontColorSelected or the restored focus run. That way the page's focus handling probably treats the returning focus normally, rather than as a dialog-time change it should ignore.

A test should drive the real dialog through a responder for both Cancel and OK. It should check that the toolbar stays visible while the dialog is open and is still visible afterwards. It should check that focus and focusedEdit are back on the message edit after both buttons. Finally, the red channel should change to the entered value on OK, with green unchanged, and the colour should be untouched on Cancel.